Text files that users attach or edit by hand are sometimes in UTF-8, often saved by a desktop editor and sometimes with a byte-order mark. Others are in Windows-1251, as the programs themselves write them. Today such a file is probably read as if it were Windows-1251 only, so a UTF-8 file shows as mojibake. Both encodings should be read correctly, and bytes that are not valid UTF-8 should still open as Windows-1251.

The codec already has toCp1251 and fromCp1251, and every byte survives a round trip through them. Probably the readers of attached text files pass the raw bytes straight to fromCp1251, which makes Cyrillic typed in a UTF-8 editor unreadable. I want one decoder for text files, decodeTextFile, that takes the bytes and returns the text. It strips a leading UTF-8 byte-order mark. It decodes as UTF-8 when the bytes are valid UTF-8 and otherwise falls back to fromCp1251. Windows-1251 Cyrillic is almost never valid UTF-8, so a strict validity check separates the two well. Plain ASCII decodes the same either way. The callers need a look so that every reader of an attached file goes through the new decoder, alongside AttachedFileLocation, which sets where relative paths lie.

The test covers these cases. Plain UTF-8 and UTF-8 with a byte-order mark both give the same word. The cp1251 bytes of that word give the word too. ASCII keeps its CRLF. A file that holds only the byte-order mark gives empty text, and empty input gives empty text. UTF-8 cut off in the middle of a sequence must fall back to Windows-1251 rather than produce replacement characters. Each failure prints the input bytes as hex so the case is easy to find.